The battle setup screen can't be worked fully from the keyboard. A player without a mouse can't delete a program from the roster, and the A.I. file list goes stale when files change in the directory. Make roster removal work from the keyboard and keep the file list current, so the screen stays usable without a pointer.

Today SetupScreen can add the selected file to the roster and can clear the whole roster. Nothing removes a single slot, and the roster panel has no signal for a Delete key on one slot. The file list is rebuilt only when open() runs, so files added or deleted in the A.I. directory while the screen is showing never appear. I'll give RosterPanel a removeRequested signal and connect it to a new SetupScreen::removeSlot. That slot calls a free removeFromRoster, which shifts later programs up one slot each, keeps armies with their slots, and leaves an empty slot alone. Keeping that logic in a free function means it can be tested without widgets.

For the stale list, I'll split the rebuild out of open() into fillFileList. It relists the directory and keeps the current choice selected. A DirectoryWatch member (watch_) will call it when the directory changes. This is probably better than rebuilding on a timer. Tests should pin down how removeFromRoster shifts programs, including removing the last slot and removing an empty slot. They should also check that the selection survives a refill of the file list.